In the LINK general form, typing 0 seconds into the centring-delay edit records automatic centring, but the mode buttons keep showing the timer until the form is refreshed from outside. The person sees the wrong mode. The shown mode should follow the typed value at once: automatic for 0, timer for any other delay. The edit must stay usable while the person is still typing.

Today onCenterDelayEdited only calls m_lpp.setCenterDelay(seconds) and emits parametersChanged(LPP::ChangeMask::centerDelay). The automatic and timer buttons are only brought in line by updateUi. That call also disables the seconds edit when the delay is 0, which the test already checks after form.updateUi(centerDelay). Calling updateUi from the edit handler is the obvious shortcut, but it would disable the spin box in the middle of typing, so a person moving through 0 on the way to another value would lose the field. Instead, I'll check scModeAutomaticButton or scModeTimerButton directly in the handler. I'll base the choice on m_lpp.getCenterDelay() after the set rather than on the raw argument, so the shown mode matches what the record actually holds. The buttons are probably in an exclusive group, so checking one clears the other. That needs a quick look.

The test should pin the sequence down. After setValue(0), the automatic button is checked and seconds is still enabled. Setting 8 checks the timer button again. Going back to 0 and then calling updateUi still ends with automatic checked and the edit disabled. The two extra edits each emit a centerDelay change, so the expected mask list gains two more 0x400000 entries before the 0x800000 ones.